When two stations find the same table missing and both try to create it at once, one of them fails and reports an error, even though the table exists a moment later. Creating a missing table should succeed whenever the table ends up existing.

Right now createTable runs schemaChange with a step that creates the table, creates its indexes and registers it. Nothing guards against another station having done the same thing first. A second station that lost the race fails on CREATE TABLE, or later, and gets an error back. That error is spurious, because the table is now there.

I'll check tableExists on the table's schema and stored name inside the step and skip the work if the table is already present. That covers the case where it shows up before our step runs. If schemaChange still returns an error, I check again afterward. An existing table then means success, and otherwise I pass on the original error. If that second check itself throws, I also return the original error, so a failed lookup never hides the real cause. I won't compare the table's structure here, since the next open already validates it.

A test should confirm two things. A concurrent or pre-existing create gives no error. A genuine failure with no table left still reports its error.